An annotated picture numbers its drawn elements by keeping its own ordering: stations, signals, boards, and so on, then curves and code points last. The live page builds an element's tooltip detail by looking up that ordering with an index into the mark lists. These two orderings can drift apart from the element index. The picture and the page should both use the element index's own numbering, and say the same thing about each element.

Today route_marks carries curves and code_points so that an annotated picture can draw them on the track and so that number_elements can hand out data-element numbers. It does this by adding up list sizes in a fixed order that has to match the element index. The live side's detail_of takes the marks plus an nth position and indexes marks.signals[nth], marks.curves[nth] and the like. That ties every caller to reproducing the same collection order. The element index already gives every element an id, so a second numbering scheme is redundant and can drift out of step with it. I'd rather drop element_ids, number_elements and the two extra lists. In their place I'll expose mark_detail(state, e), which computes a single element's detail directly through the existing point_of/span_of helpers. For a station or a profile step it returns an empty string.

Then detail_of can drop its marks and nth parameters. It keeps its own wording for stations, tunnels and the profile steps and falls back to render::mark_detail for the rest. write_element_record can then take just the compiled scenario and an id. The svg drawing code, draw_spans in particular, no longer takes the ids pointer. It presumably needs to take element ids from the index instead, and that needs checking. Tests should pin down that mark_detail matches the collected marks' detail for each kind, and that it is empty for stations and steps.